Requests that go through an HTTP redirect sometimes fail with an internal error. Sometimes a later call on the same request also returns early with the wrong result. The wait should return only when the completion that call actually expects arrives, or a real request error, or a cancellation. It should never be tripped by a stale or intermediate completion. Redirected requests and reused request objects need to work reliably.

Today `Request::start` issues the call without touching the shared completion state. `context_->status` and the `done` event still hold whatever the previous asynchronous call left behind. Then `Request::wait` blocks once on `done` (plus the cancel event when registered). It reads `status` and treats anything other than `expected` or `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` as `ERROR_WINHTTP_INTERNAL_ERROR`. Two things go wrong. A leftover signaled event or status from an earlier call can satisfy the next wait immediately. And when WinHTTP follows a redirect it sends the request again, which probably produces an intermediate completion that signals `done` with a different status before the one we want, so the wait fails spuriously.

I'll clear `status` to 0 and reset `done` in `start` before issuing the call. That way only completions from this call count. In `wait` I'll loop: on each wake, return success on `expected`, return the stored error on REQUEST_ERROR, and otherwise go back to waiting. Cancellation still exits with `ERROR_WINHTTP_OPERATION_CANCELLED`. I'll have to check that `done` is an auto-reset event; otherwise the loop would spin on an already-signaled event. A test should cover a redirected request completing successfully, and two calls in sequence on one request where the second does not return on the first's completion.